When the setup file is saved, the save replaces whatever sits at the path at that moment. If another program replaced or edited the file after we read it, that edit is silently overwritten and the backup is rotated over it. Callers need a way to say "replace only the file I checked". If the file has changed since then, the other program's version should stay in place, our new content should go to a separate file, and the caller should be told which of these happened. A path that is not a regular file, such as a directory, must never be replaced.

Today `WriteFileSafely(linkPath, content, backupPath, error)` returns a bool. It writes the new content under a temporary name beside the path and puts that file in place. Before that, `MakeBackup` refreshes the backup: it hard-links the current file (or copies it) to a staged name built from the backup path, `kStagedMarker` and the pid, then renames that over the backup. None of this looks at whether the file at the path is still the one the caller loaded. Whatever is there when the rename runs gets replaced, and it also becomes the new backup.

That window is real. Writing the content takes time, and an editor or another tool can save the file in the meantime, either by replacing it under the same name or by rewriting it in place. Checking with a stat just before the rename does not close the gap; it only narrows it. The check has to happen on the file that actually gets displaced. So I want the new file to take the path's name and then inspect what came out. `Compare` uses lstat on that name, requires `S_ISREG`, and compares an identity built from device, inode, size and mtime in nanoseconds against the expected one. If it is the checked file, the swap stands and the old file feeds the backup. If it is a different file, the swap is undone, the other program's file keeps the path, and our content is moved to the aside path. Where names cannot be exchanged, the old file is held under a temp-marked name for the backup instead, and the header comment on the markers needs to say so. `MakeBackup` goes away, but `kStagedMarker` stays described because earlier versions may still have left staged backups behind.

The signature changes to take an options value (backup path, an optional expected identity, an aside path) and to return a result with an outcome of Written, SetAside or Failed, an error string, and the identity of the file now in place. That identity lets a caller chain the next save without re-reading. Callers of the old bool form have to move over. The existing test becomes an options object with its backup path set and a check on `.Outcome`.

The edge cases decide the identity fields. A rewrite in place keeps the inode, so size and mtime must be included, or "edit" written over "old" would pass the check. If the file was moved away, the path is gone and there is nothing to protect. That counts as Written, and the backup keeps its earlier content because there is no old file to rotate. A directory at the path fails with "not a regular file" whether or not an identity was given, and the directory must survive. If a race leaves another program's file under one of our temporary names, it needs a name of its own (`KeepForeignFile`), because the next load clears temp-marked files.

SetAside is not an error. The result's error should stay empty, and the backup must not be touched, since the backup should only ever hold a file we replaced.

The test should build each scenario in a fresh directory and take `FileIdentity` before the change. For each case it pins the outcome, an empty error, the file's final content, the backup's content, whether the aside file exists and holds "new", and, when the write went through, that the returned identity matches the file on disk. It should also count the directory entries, excluding the "~" copies, to prove no temporary file is left. Finally, a separate check with a directory at the path covers the failure case.